When the solver refuses a shop, either because no complete schedule exists or because the shop is something it cannot model, the result gives no structured reason. At most there is a free-text problem string, and that is only filled for shops it cannot model. The comparison layer then has to guess which check finding explains the refusal by matching finding kinds against the status. The solver should report which rule the shop breaks and at which table slot, for both kinds of refusal. That way the user sees the exact record at fault, worded the same way the shop check words it.

Today `solve` calls `read_model` and takes one of several routes. If `reading.problem` is non-empty it copies that string into `result.problem` and returns kNotModelled. If there is an operation without a machine, or `overloaded_group` reports a group, it returns kNoSchedule with no reason attached. On the consuming side, `finding_behind` scans the shop check's findings for the first kind that could plausibly explain the status. It even special-cases deadlines for not-digits. That is a heuristic: it can pick a finding that is not the real cause, and kNoSchedule carries nothing to link back to a record.

I'd rather have the solver carry a rule violation of its own: a rule plus a slot in its table, taken from the same rules the check uses over the loaded tables. The reading then exposes a not-modelled cause and a no-schedule cause. When the search itself proves there is no schedule, `finish` falls back to the reading's broken interval if nothing else was set. The comparison code then simply asks `shop::finding_for` to word that violation against the file bytes, so the wording matches the check. Keeping a free-text problem string would mean parsing it back later, which is worse.

In this test I drop the check that `problem` is empty exactly when the status is not kNotModelled. Instead every refusal case must have a cause, and its rule and slot are pinned. Both capacity cases, crowded and too little time, should name kWorkBeyondTime at slot 1. The missing machine should name kGroupWithoutMachine at 2. The orphan operation, the skipped number and the twin part should name kUnknownPart, kUnexpectedNumber and kRepeatedPart at slot 2. I use ASSERT for the cause's presence so a missing cause fails cleanly instead of being dereferenced. Slots are table slots, so slot 0 is presumably not a record.